Matching on a date key field does not work as it should today. A date key needs to match on the calendar day, so rows a day apart stay apart. A blank date should count as a missing key, and rows without a match should keep empty values in the copied columns.

Match already counts matched, unmatched and missing_key rows. The existing tests cover text keys, including values with quotes, and refusals. What date keys do is less clear. They are probably handled as raw field text or not handled at all. A blank date may then be treated as a real key and match a blank on the other side, when it should be a missing key. I still need to check how Match builds and compares keys, and how the lookup table used by the fixture stores its BORN column. I want dates compared as days in one normalised form, not as raw characters. A raw text compare would only work by accident if both sides happened to use the same layout.

The test opens BIRTHS.DBF with BORN,D and AGE,N,3,0 and matches on BORN to fetch TOWN. The two keys 19800102 and 19800103 are one day apart, and the test requires exactly one of them to match. That shows the compare uses the day exactly and is not loose. The blank date must count toward missing_key and not toward unmatched. Both the unmatched row and the blank row must end up with empty TOWN values. The counts should come out as 2 matched, 1 unmatched and 1 missing key.